When the list quiz's distractor draw clashes with a meaning already placed, it redraws. To do that it keeps its own copy of the band table and the draw arithmetic that PickDistractor uses. If either copy changes, the redraws can come from a different band than the first draw. The redraw should come from the same code PickDistractor uses, with the generator continued rather than reseeded.

PickDistractor range-checks the word, reseeds the generator with Random::RandomizeFromTimer, and then range-checks the slot. It then picks the slot-th band other than the word's own from kBands, where band E covers only its first 15 words, and returns strMeaning(drawWord(range, first)). The list-distractor code cannot call PickDistractor again for its redraws. Within the same timer tick the reseed would give back the same answer. So that code has its own distractorBand and a floor(range * Rnd()) + first draw, a second copy of the band logic that can drift.

I will split PickDistractor after the reseed. Everything from the band table onward moves into a new RedrawDistractor, and PickDistractor calls it once the checks and the reseed are done. RedrawDistractor does no range checks, so its callers must pass a word and slot that are in range. The list code's redraws already follow a draw from PickDistractor, so that should hold, but I'll confirm. The list code then loses its Band struct, its cmath and Random includes, and its inline draw. A test should pin that RedrawDistractor returns meanings only from the band PickDistractor uses for that word and slot, including band E's 15-word limit.